The document view test called ViewButtonsCarryTheirTips mixes two concerns. It pins the exact French tooltip text of the TailleNormale and ZoomBT buttons, and it also checks how the zoom button cycles the pointer. The test should check only the zoom button's behaviour, and its name should say so.

Right now the test first asserts the literal tooltips: "Taille 1:1" on TailleNormale and the long "Zoom [+] … Zoom [-] …" string on ZoomBT. Only after that does it click ZoomBT repeatedly, expecting MousePointer() to go to kPointerZoom and then back to kPointerNormal. Those wording checks are brittle. Any rewording or translation of the tips breaks a test whose real value is the toggle behaviour. Tooltip text is presentation, so it probably belongs elsewhere or needs no test at all.

I'll drop the two tooltip expectations and rename the test to TheZoomButtonTogglesThePointerAndTakesOverFromTheAreaBlur, so its name states what it verifies. The click loop stays as it is. The new name also promises that the zoom button takes over from the area blur pointer. I still need to look at the rest of the test body to make sure it really checks that hand-off and does not just claim it. What the test should pin is that each click on ZoomBT moves the pointer to zoom and then back to normal, and that starting from the blur pointer a click lands on zoom.